The 200-unit frame benchmark measures the cost of the device keeping a text log of every draw. That log is cleared each iteration, so it skews the measured frame time. The benchmark should time only the frame itself. It should also report how many draws each frame makes, so changes in draw work can be seen.

Right now BM_PlayFrame200Units runs Update and Render on each iteration and then calls w.device.ClearLog(). So the test device builds a string for every draw and then throws them all away. Building and freeing those strings is timed along with the frame, and the comment I want to add says they can outweigh the frame. Clearing the log sooner does not help, because the strings are still built. The device has to stop keeping text at all. After the load step I call SetLogging(false), so loading is unaffected. I drop ClearLog from the loop, since there is nothing left to clear.

The log was also the only record of what a frame drew. I replace it with the device's DrawCount. I read that count once before the loop and again after, and divide the difference by the number of iterations. I count the iterations myself and guard against zero, giving 0.0 in that case. That average goes out as a "draws" counter next to "units". This relies on DrawCount still counting while logging is off, which I need to confirm on the device. A test should pin down that draws are counted with logging off and that no log text builds up.